Folder and file icons in the find results rows, and in other small icon spots, sometimes show up as faint one-colour outlines that almost vanish on dark cards. At these small sizes the icons should look the same as the full-colour larger theme icons.

The find row delegate draws each result's icon by calling FileRowDelegate::iconFor(path, folder).paint into a 16-pixel square. At that size QIcon picks the theme's smallest rendering. For folders, many themes ship that rendering as a monochrome outline that the desktop is supposed to recolour, so on a dark card it is nearly invisible. The file list delegate and the overview's title row draw their icons the same way, so one shared helper beside iconFor on FileRowDelegate is the right place to fix this.

That helper asks for a pixmap of at least 32 pixels, scaled up by the paint device's devicePixelRatioF when there is one, and draws it into the square with smooth scaling. Asking the icon for a larger size makes QIcon pick a larger rendering, so I fetch the larger pixmap from the icon myself. Here I only replace the call with FileRowDelegate::paintIcon and keep the icon rectangle as it is. A test should check that a folder row paints coloured pixels, not a bare outline.